While the scan screen says it is preparing, it always shows the same line, "Reading the photo list and measuring this Mac's speed…". That line is shown even when the preparation is really waiting for the model check or download to finish, or is retrying because another program holds the catalog's search index. The user cannot tell why nothing moves. The preparing screen should say what it is waiting for, in the current language, including which retry it is on. If the lock never clears, the error should say that another program is using the index, to close it and click "Try again".

Today the preparing face of the scan screen has one fixed second line. Meanwhile the preparation underneath can stall for reasons the user has no way to see. A model run under way, such as the start-up check or a download, may be replacing the parts the preparation loads. Another connection may hold the lock on the search index store. The state side now publishes a `hazirlikBeklemesi` value with a reason (`model` or `dizin`) plus an attempt count and a maximum, and it emits `hazirlikBeklemesiDegisti`. The screen's text comes from `hazirlikMetni`. What this test file needs is to pin down that the visible line follows that value.

I am adding a table-driven test, `HazirlikNeyiBeklediginiSoyler`. It opens the window, then sets the language and the waiting value through the test gate (`K::hazirlikBeklemesi`) for each row, processes events, and checks the second visible text. Each row is a language, an optional wait, and the expected line. The rows cover the model wait in English and Turkish, and a lock wait with two different attempt counts, 3/5 and 2/5. Using different counts proves the numbers come from the published value rather than a fixed string. There is also a row with no wait, placed after a wait, so the test shows the screen goes back to its own line once the wait is over. I chose this over testing `hazirlikMetni` alone because it also covers the screen reacting to the change signal. I assert there are at least two visible texts before indexing, so a layout change fails cleanly instead of crashing, and SCOPED_TRACE names the failing row.

The lock retry itself lives in the state object. It makes `kKilitDenemeleri` attempts with pauses starting at `kKilitAraligi` and doubling. Those pauses need a scheduler that tests can stub. The existing hook is named `pilSaati`, but it probably now schedules more than the battery check, which is why the test gate calls it `zamanlayici`. `SurdurunceBilinenIlerleme` has to use the new name, with the same do-nothing callback, so no timer fires during that test.

The screenshot test should also capture the new faces, so reviewers can see them in both languages. I am adding `hazirlik-model` and `hazirlik-kilit` (attempt 2 of 5). I am also adding `hata-kilit`, which sets the scan error text the state builds when the lock outlasts every attempt. That text names the other program, tells the user to close it and click "Try again", and appends the store's raw message. I pick the English or Turkish form from `d.dil()` so each screenshot matches its language.

Edge cases worth pinning: the waiting value going back to none must restore the default line, not leave the last wait shown, and a language change while a wait is shown must re-render in the new language. The waiting behaviour itself is covered elsewhere by the model tests. Those cover a preparation during a download waiting for the run's end, and a switch of model letting go of a waiting preparation. This file only has to check what the screen says.